The test that trigger buttons insert at the caret is loose about what happens when text is selected. It moves the caret to a chosen line by hand before typing, so it never checks where the button leaves the caret. It also checks only the start of the pane, so it depends on the banner and ignores what follows. It should check the caret and the whole resulting text exactly.

Today the test types the magic sword sample, appends ON=@CLICK and ON=@DCLICK, and checks the end of the pane. Then it selects the first line with Shift+End and clicks cmdtriggers(10). Before typing "X" it puts the caret on line 3 itself through caretToLine, and it only checks that the text starts with the DROPON_GROUND trigger, the X and "//Defwright: ". Because it moves the caret itself, a button that leaves the caret somewhere else still passes. The startsWith check also means nothing tells us whether the selected text was replaced and the rest left alone.

I want to replace the pane's script with a short known text, "selected\r\nkept", and select "selected" without its line break. After clicking the trigger button, I want to send "X" to the pane without moving the caret, and compare the whole text with "\r\n\r\nON=@DROPON_GROUND\r\nX\r\nkept". That exact string shows the selection is gone, the caret sits on the empty line under the trigger header, and the following line survives untouched. It also stops depending on the sample or the banner. I drop the magic sword part because the ON=@CLICK check earlier in the test already covers a single insertion.